The game scene's frame counter, tick counters, caption frame count, entity serial counters and outside-removal switches are public data members. Tests and other code reach in and read or write them directly, for example game->m_nFrame or game->m_nCaptionFrames. Other scene state is already reached through named accessors such as StageResult(), TimeLeft() and NextStage(), so these counters are the odd ones out. The scene should hide these fields behind the same kind of interface, so it controls its own state. The existing tests should keep checking exactly the same values and behavior.

Today cGameScene exposes fields like m_nFrame, m_nTick, m_nTickTotal, m_nCaptionFrames, m_nCharaSerial, m_nItemSerial, m_nShotSerial and the m_bRemoveOutside* flags as public members. Tests read and assign them freely. In this file that covers the caption counter in the result-screen and interlaced-caption tests and the frame counter in the pause/close test. Much of the scene's other state already goes through accessors (StageResult(), SetStageResult(), TimeLeft(), SetTimeLeft(), PlayFrames()), so these raw fields are inconsistent. They let any caller change the scene behind its back.

I'll move these fields to private and give them getters named after the concept: Frame(), Tick(), TickTotal(), CaptionFrames(), and the removal flags as RemoveOutsideChara() and similar. Setters follow the existing Set* style: SetFrame, SetTick, SetTickTotal, SetCaptionFrames. The serial counters are a different case. Setup code probably bumps them as it hands out serials, so for those I'll return a mutable reference, the way GroupLists() and StageVars() already do, instead of adding increment helpers. One small thing to fix: a state-log fixture chains SetTimeLeft(m_nTickTotal = 0). With a void setter that has to become two separate calls.

Every test that touches these fields needs updating: the game scene, stage setup, play frame, message window and state log tests. The scene's own code and anything else outside the class that reads these fields still needs checking. The assertions themselves stay the same. The caption still reaches 60 from 56 in one frame with the same red spans, and a close during a pause still leaves the frame at 1. So the tests pin the same behavior, now reached only through the new interface.